The nose classifier, which decides whether a mask covers the nose or sits below it, reads the mask's upper edge as-is. It cannot tell "no edge found" from a real edge, and it treats an edge at the nose bridge like one lower down. I want a cue that measures how far the edge lies below the worn position, reads neutral when no edge is found, and has the weights refit on it.

Today noseInputs feeds coverTop straight into the nose model. coverTop returns the row of the first edge below which skin stops, or the bottom of the centre band when nothing is found. That bottom value is high, so an absent edge (for example, a mask the colour of skin) looks like a very low edge, which is evidence for "below the nose". I'll add a coverEdge field to MaskCues. When no edge is found, meaning coverTop sits at or within 0.01 of kNoCover, the field is 0. Otherwise it is coverTop minus 0.45, which measures the offset from where a worn mask's edge lies, about the bridge at 0.42. The 0.01 margin guards against float noise at the band's end.

coverEdge takes coverTop's slot in noseInputs. The cover model keeps coverTop, and the input count stays at 8. The fitting tool has to write the new column to the cues CSV and name it in its printed header. The nose weights must be refit because the slot now means something different. The printer should also emit a decimal point when the number shows neither a point nor an exponent, since an integer-looking weight like "1f" is not a valid float literal. A test should check that an edgeless warp yields coverEdge 0 and that an edge near 0.42 gives a small negative value.